The characteristics and attitudes unit tests have grown repetitive and partly redundant. The life test re-checks armour arithmetic, killing blows and potion capping that the combat tests probably already cover. The endurance test is a long run of hand-written clock steps. The attitude test carries its own try/catch for the error message, the same pattern other character tests repeat. The file should be shorter and easier to extend, with each behaviour checked in one place, while keeping the same checks on endurance, attitude names and the unknown-attitude message.

Today the first test builds a fresh Characteristics for each of five damage scenarios. Those are damage under armour, over armour, exactly to 0, below 0 kept, and invulnerable. It then checks that Add_Life stops at the maximum and that a life of 0 or -5 is stored as a Max_Life of 1. The combat test table already drives damage through Attack_Check_Status. It has cases for a blow to exactly 0, a killing blow to -5 and one point through armour, so the kill and armour arithmetic is checked twice. Potions probably have their own test where they are drunk. I still need to confirm that before I drop the Add_Life check here.

I will keep only what nothing else covers here. Damage under the armour and damage on an invulnerable character must leave Life at 100, and a non-positive starting life must give Max_Life 1. I can fold the two "no damage" cases into one loop over invulnerable, reusing one Characteristics. That relies on Set_Initials resetting Life to 100 on each call, which the existing Max_Life loop already relies on. I will also rename the test so it says what it now checks, and leave a comment that blows and potions are checked where they land.

The endurance test is a sequence of Game_Clock::Set, a Vector_X change, Calculate_Real_Endurance, then expectations. I will turn it into a table of steps, each with a name, clock time, Vector_X, expected Endurance and expected Running. The steps keep the same times and values. 12400 gives 2 and still running. 13000 gives 0 and stops running. 15000 walking gives 4. 16500 standing gives 8. 17000 gives 12 because the half second left over counts. 30000 still gives 12, the maximum. Setting Vector_X on every step matches the old order, because the change to 0.0f happened before the 16500 call. Running is now checked at every step, which is a little stricter. I give up the direct check that Last_Endurance_Update lands on 12000. The 17000 step still pins the leftover-fraction behaviour through the endurance it produces, so I accept that.

For the attitudes, the five exact names map to 1 through 5 in order, so an array and an index loop say the same thing more briefly. The refusal cases, "guard", the empty string and "Guard " with a trailing space, currently use try, FAIL() and a catch of std::logic_error. The player tests define an identical Error_Of, and the animation tests repeat the try/catch. I will move one Error_Of into a shared ch_test namespace in CH_Test_Support.hpp and use it everywhere. It catches std::exception and returns what(), or an empty string if nothing is thrown. So a missing throw shows up as a mismatch against the expected message instead of a separate FAIL(). <stdexcept> then leaves this file.

The other test files need matching edits. The player test drops its local helper for ch_test::Error_Of. The animation test's Load_Error calls it instead of catching logic_error itself. Any other file with its own copy should get the same look.

What the tests must still pin down is this. Life stays at 100 under the armour and when invulnerable. A starting life of 0 or -5 gives Max_Life 1. The six endurance steps keep their exact values and Running state. All five attitude names convert. The three near-miss strings fail with the exact message "Exception In Attitudes::String_To_Attitude(): Trying to convert string to Attitude with an unknown str_Attitude".